When a publication is stopped partway through, the browser stays open on an upload page that is half filled in: title, tags, video and so on. The next publication for that account reuses the browser. Because the upload page is already showing, it carries on from that state, so leftovers from the stopped publication, such as old tags or the old video, can be sent along with the new one. Each publication should start on a freshly loaded upload page, so that only what it fills in gets submitted.

Today, when the browser session is opened for an account whose browser is already running, it checks whether the upload page is showing. If it is, it leaves the page alone. The existing session test even asserts this: a marker set on the window survives a second opening ("TheUploadPageAlreadyShownIsNotReloaded"). That was fine while a publication always ran to the end. A stop, though, can land after the tags have been filled in, leaving form state behind. The next run then opens onto that same page, and fields it does not overwrite keep their stale values, so the stopped publication's video or tags can end up in the new submission.

The fix I want is that every opening of the session loads the upload page afresh, including when it is already shown. One alternative is to clear the form field by field at the start of a publication, but that depends on knowing every field the page might hold and keeping that list current. A reload discards everything at once. It costs one page load per publication, which is acceptable. The other branches, such as being sent to the login page instead, should keep working, and the session test still needs to check that case after the change. The session test changes to expect the window marker to be gone after a second opening.

At the publish level, I'll add a test that stops the run when the window title reaches "标签完成", after the fixed tag "旧标签" has gone in. It then asserts that nothing was recorded and that the account's browser stayed open, since form finding had started. Next it swaps the video and cover for new ones, sets the tag to "新标签", and runs again. It should pin down exactly one submission carrying only the new video, title and tag.